The wallpaper menu works out the view mode itself from the raw stored settings and redraws on every brightness change. When the mode is changed, its Complete/Simple picker can show a half-written state. It should instead follow the one shared notion of the view mode and the light look, so that the menu always agrees with the rest of the window.

Right now WallpaperMenu listens to StoredSettings::changed. It calls sync() when the simpleView key changes and update() when textLook changes. It also redraws on WeatherModel::brightnessChanged. sync() reads Keys::simpleView directly. Other places, such as WeatherColumn's own mode() helper, work out the mode the same way. The settings object is gaining a single view-mode reading with a viewModeChanged signal. That signal fires only after every key the mode writes is stored. The model is gaining a lightLookChanged signal that is announced when textLook is written. So the menu can drop its key filtering. It syncs on viewModeChanged and repaints on lightLookChanged.

The picker should keep showing Complete or Simple in the Wallpaper mode too. So I use viewModeUnderWallpaper() rather than viewMode(), which would report Wallpaper. A test should check three things: after setViewMode(Simple) the Simple action is checked, switching to Wallpaper leaves the last choice checked, and a change to textLook still causes a repaint.